The coHC proof page has no screenshot scenes. Its documentation images therefore have to be captured by hand, and they drift out of date whenever the page changes. I want scripted scenes that show a proof while it is still running and then a finished proof with each of the four charts selected. While setting these up, another gap appears. Leaving a run of this page by entering state 0 or 1 should always end that run, whichever path led there, so that nothing keeps going in the background behind the next scene or graph.

The coHC page already supports everything these scenes need. It has a pruning list, a chart tab widget with four tabs, and a start button that goes through the model's pageButtonPressed with kCoHCPage. I can register scenes the same way the Stone Carver page does, with file-local registrations that give a name, a page, a setup lambda and a delay. For the running shot I start GP(47,2) with pruning level 1 and capture after 400. That graph probably takes long enough to still be mid-proof at that point. For the solved shots I start GP(23,2) with pruning level 1 and wait 1500. The next three scenes only switch chartTabs to 1, 2 and 3 with short 150 delays. This relies on the registration order being kept, so the finished proof is still on screen when they run. loadSceneGraph in hcui handles stopping any run and loading GP(n,k) from a file into state 1, which is why startProof calls it first. startProof also resets the chart tab to 0, so the nodes chart is the one shown in the first solved shot.

The main risk is the hand-off from the running scene to the next one. The GP(47,2) proof is still in progress when the solved scene loads a new graph. resetRun today only stops the timers and replaces the progress buffer, and it does not abort the runner. If the page is pushed back to state 0 or 1 by some other route, such as a graph load or a scene, the old run could keep working. I am putting runner_.abortRun() at the start of resetRun rather than only in the scene helper, because then every entry into state 0 or 1 ends the run. The Stone Carver page gets the same line.

A test should check three things. A run in progress stops when a new graph is loaded. The second scene shows a completed GP(23,2) proof. Each chart scene selects the intended tab index.